The per-file settings store misbehaves in three ways. Looking up a path where no file exists creates a record anyway. Saving such records pushes real files' settings out of a size-limited store. A lookup of one file resolves every stored record, so records of deleted files in a big folder cause slow searches and can have their stored aliases re-pointed or rewritten. A stale record whose inode has been reused can also hand its settings to an unrelated new file. I want lookups to touch only the file asked about, missing paths to leave the store alone, and an inode match to count only when the birth time (or, without birth times, the name) agrees.

Today `existingFilePrefsForFile` walks `m_filePrefs` and compares each record's `resolvedPath()` with the requested path. So a lookup resolves every stored alias until one matches. For a record whose file is gone, that resolution probably goes looking for the file, and a lookup of one page can then re-point or rewrite records that have nothing to do with it. `filePrefsForFile` appends a record from `KELFilePrefs::withPath(path)` whenever nothing matches, even if nothing exists at that path. The encoding lookup installed in `installFileEncodingLookup` goes through `filePrefsForFile`, so merely reading a file creates a record for it.

I'll turn the lookup around. It cleans the path once, stats it once with `kit::fileIdentityAt`, and returns nothing if there is no file. Then it asks each record to match against that path and identity, using only what the record remembers. A match by path wins at once: a safe save puts a new file under the same name, and it should keep its record. A match by identity is kept as the fallback for a renamed or moved file, and the record adopts the new path and identity. This does away with resolving aliases during lookup, so nothing is searched for and stale records stay exactly as stored. Resolving lazily but skipping stale ones isn't an option, because telling which ones are stale is the very search I want to avoid.

For missing paths, `filePrefsForFile` still has to return a reference, because callers set values on it and then call `saveFilePrefs`. I'll hand back a reset scratch record owned by the manager (`m_transient`) that is never stored. `saveFilePrefs` ignores it, and ignores any record without an alias, so it can't take a real record's slot. The encoding lookup switches to `existingFilePrefsForFile` and falls back to `kit::NoEncoding`, so read-only files never get a record.

Identity matching has a trap: inodes get reused. A remembered identity with a different birth time must not match. Where birth times are zero (unknown), identity alone isn't enough, and the remembered name must also agree. That rule sits in the reference matching, and I'll need to check that `matchFile` and `adoptFile` on `KELFilePrefs` expose it. Related code elsewhere also probably needs a look: the document's side-file restore relied on `existingFilePrefsForFile` to pick a first encoding. Side files will be written and read as UTF-8 instead, which removes that dependency.

The tests should pin down three things. First, in a store capped at 2, five saves to missing paths leave `knownCount` unchanged and `savedCount` at 2. The two real records keep encoding 5, and the missing path has no record. Second, 300 stored records in a folder of 2000 files: 299 of the files are deleted and one is renamed. After a reset of the shared manager, looking up and saving a new page leaves the other 299 stored entries byte-identical, and the renamed file still finds its record. Third, a case table for a remembered identity with the same birth time, a different one, or none, crossed with the same or a different name. It checks whether the record is found, what encoding comes back, and that a found record follows the file to its new path.

Where the file system keeps no birth times, the shifted-birth cases can't be set up, so they are skipped rather than treated as failures.